Saving the rendered glass image fails outright whenever the file cannot be made readable and writable by the owner only, for example probably on file systems that do not support such permission changes. The image should still be saved in that case. The folder the client creates already keeps other users out, so a failed permission change should not make the whole save fail.

Today `main` runs `file.open`, `file.setPermissions`, `file.write` and `file.commit` in one short-circuited condition on the `QSaveFile`. If any step returns false, it calls `fail` with `file.errorString()` and the path. So a refused permission change ends the run even though the pixels could be written, and the error text may say little about what went wrong. I don't want to drop the `setPermissions` call, because owner-only access is still worth having where it works. I'll call it on its own after a successful open, ignore its result, and say in the comment that the folder already keeps others out.

I'll also give the open its own check, so an open failure still reports the error string and path. The write stays tied to the commit: a short write (fewer bytes than `image.sizeInBytes()`) or a failed commit still fails. A test should check three things. A target where the permission change is refused still gets a complete file of the expected size. An unopenable path still fails with the path in the message. Where the permission change works, the file is still owner-only.